The posting grids in the head window can only be scrolled with the mouse wheel or by working the scroll bar beside them. A keyboard user who clicks a row, or tabs to a grid, cannot move through the postings with the arrows, Page Up/Down, Home or End. Those keys should scroll the grid exactly as they scroll its bar, so the postings can be reached without a mouse and a screen reader can follow the cells.

Today PostingGrid has NoFocus, so it never receives keys. Its only link to the bar is setWheelTarget, which viewportEvent uses to pass wheel turns on to VScroll1 or VScroll2. The ten rows always fit, so the table has nothing of its own to scroll. I want the grid to take StrongFocus, with tab key navigation off so Tab still leaves it. In keyPressEvent I will send Up, Down, PageUp, PageDown, Home and End to the bar as a copy of the key event, and only while the bar is enabled. A disabled bar, which happens with ten postings or fewer or while an amount is being changed, takes nothing. Every other key goes to QTableWidget as before. The bar is now used for both wheel and keys, so I rename the setter to setScrollBar.

Letting the table move its own current cell would not move the window of postings. Routing keys to the bar reuses its steps and its narrowed range. HeadForm must set pageStep to 10 so that a page is the ten rows shown. A test should pin down the bar values as each key is pressed on 35 postings: Home, End and PageUp must stop at ten postings either side, and the bar must hold at the top and at the last window.